Toolbars can hold separators, but each one is always the standard separator size. Callers need to set aside a chosen amount of space between buttons, for example to push later buttons along or to line groups up. The space should run along the toolbar, whether it is horizontal or vertical, and leave the toolbar's thickness unchanged.

Right now toolbarButtonSize returns Point(m.separator, m.separator) for any visible separator, which is an item with neither text nor icon. ToolbarItem has no way to say "this separator is N pixels long", and it doesn't know its orientation either. The simplest fix is to reuse the separator rather than add a new item kind. I'll give ToolbarItem a gapSize, where a negative value means the standard size, plus an inVertical flag. toolbarButtonSize then puts the gap length on the axis along the toolbar and keeps m.separator across it. Because I reuse separators, the placement, overflow and separator rules should keep treating gaps like any other separator, though that probably still needs checking.

The toolbar fills the item fields from each button, so ToolbarButton needs to store a gap size. The gap-adding entry point clamps the size to -1..MaximumWindowSize and re-lays out if the toolbar is already realized. The tests should cover a gap in both orientations, a gap of 0, a negative gap falling back to 3×3, and a layout check that the buttons after a gap move by its length while the thickness stays the same.